Two of our end-to-end test files each carry their own private copies of the same helpers. These helpers read the registrations the demo server stored in the SQLite "dokument" table, find the last registration number, list the entries of a ZIP archive, and write bytes to a file. The copies have already drifted apart: one returns only the nine texts, and one gets the last number with a separate max() query. I want one shared set of these helpers in the common test support code so both test files use the same behaviour, and a fix made once applies everywhere.

Today one test file has, in its anonymous namespace, a full Registration struct (nr, received, args), plus registrationsAfter, lastRegistration, zipEntries and writeFile. The other test file has a thinner Registration with only args, its own registrationsSince that selects just arg1..arg9 from demoDatabasePath(), and a lastRegistration that runs "SELECT coalesce(max(nr), 0)". It also has verbatim copies of zipEntries and writeFile. I'll move the richest version into the shared helper source, next to loginAsDemoUser. The struct and the declarations go into the helper header with short comments. That header also needs to document the "<kein ZIP>" result when the archive can't be opened.

The helper source needs QFile, QSqlDatabase, QSqlQuery and zip.h. I use a fixed connection name, "registrations". The query object lives in an inner scope so it is destroyed before removeDatabase is called. Otherwise Qt warns that the connection is still in use. A fixed name is fine because the helper opens and closes the connection within one call. It would clash only if a caller already held a connection with that name, which is probably not the case. The shared lastRegistration takes the last row of registrationsAfter(database, 0) instead of asking for max(nr). For an empty table both give 0. The rows come sorted by nr, so the last row carries the highest nr above 0. This relies on registration numbers being positive, which I assume holds for the demo data.

In the second test file, registrationsSince becomes a thin wrapper that maps r.args. Its parameterless lastRegistration forwards to lastRegistration(demoDatabasePath()), and its local copies go away. The first file simply drops its copies. Unused SQL and zip includes in those files probably need a look. The build must already link the test support code against Qt Sql and libzip. Existing tests that compare registration texts and ZIP entry lists should pass unchanged, and that is the check I'll rely on.